Several places open a folder, read its entries while skipping "." and "..", and close it again, each with its own copy of the same loop. One of these is the lookup of a device's label under /dev/disk/by-label. The copies drift apart. None of them notices when reading stops partway because of an error. Folder listing should work the same way in every caller, so a fix lands once for all of them.

Today LabelOfDevice opens /dev/disk/by-label through the PosixApi, wraps the descriptor with Fdopendir, and releases the OwnedFd once the DIR owns it. It then reads entries, skipping "." and "..", and uses Fstatat against dirfd(dir) to find a block device whose major and minor numbers match. It decodes that entry's name with DecodeUdevName, breaks, and calls Closedir. The subfolder walker, the folder lister, FolderNames and EmptyFolder all repeat this open/fdopendir/release/readdir/closedir sequence, each with small differences. They now share one walker in platform/folder_entries.h. It takes the OwnedFd and hands each real entry plus the folder descriptor to a callback, and the callback returns false to stop early. So I move the label lookup onto it too.

The callback keeps the same checks: Fstatat with flags 0 so links in by-label are followed to the device node, then S_ISBLK and a match on both major and minor. On a match it records the decoded name and returns false, which replaces the break. Here I call ForEachFolderEntry on the freshly opened descriptor and ignore its result. A missing or unreadable folder still gives an empty label, as before, and the walker should take care of the failed open and of closing. Tests should pin down three cases: a match returns the decoded label, no match returns empty, and an open failure returns empty. They should also check that the walk stops at the first match and that no descriptor is leaked.